The cursor's minute-chart lookup is gated on the period the user has chosen, not on the period of the bars actually on screen. Right after switching periods, before the new data arrives, the cursor can wrongly open or refuse a minute chart. It should follow the displayed bars.

In ToggleCursor, after the early branch that places the cursor button, the view only goes on to build a minute-chart request when the owner's GetPeriodType() is kPeriodDay. That value is m_period, the user's current choice. The frame already keeps m_askedPeriod for the request in flight, but nothing records which period the bars on screen came from. So there is a window between choosing a period and the reply landing where the check is wrong. With week bars still shown and day just chosen, the cursor would ask for a minute chart keyed to a week bar. With day bars shown and another period chosen, it refuses even though the bars are daily. m_askedPeriod isn't the fix either, because it is also ahead of the screen while a request is out.

I'll add a shown-period member in the frame. It starts at kPeriodDay, matching m_askedPeriod's default. OnNetData copies m_askedPeriod into it when a reply is applied, which includes page replies; those should carry the same period anyway. The frame exposes it through an accessor, and ToggleCursor checks that instead. Callers that really mean the user's choice keep using GetPeriodType, though its other uses probably still need a look.

While I'm in the view, I'll also tidy the panel outline in DrawTimeAxis. `right - 1 + 1` is just `right`, so I'll pass the rect directly and note in a comment that the outline's right edge lands at right − 1. The drawing does not change.

A test should switch from week to day and toggle the cursor before the reply arrives: no minute-chart request should go out. After the reply, toggling should send one. The reverse case should keep working while the day bars are still shown.